The randomized monkey test for the motor tool never deliberately covers a move that finishes while the tool is hidden. Its long idle polls sometimes let a move end by chance, but nothing sets up the case of starting an absolute move, hiding the tool, letting the motor come to rest, and then either showing the tool again or pressing Stop while it is still hidden. This is the path where stale state after arrival is most likely to show up. The monkey should exercise it on purpose, at a modest share of its random steps.

Today `step()` picks a random action from a weighted chain. The band `r < 69` runs a long idle poll of 2000 to 8000 ms, and that is the only way a move might finish unobserved. `click()` always chooses a random usable button. `showOrHide()` skips the toggle three times in four when the tool is shown (`rng.bounded(4)`), so I cannot rely on either to build a fixed sequence. I want a dedicated action that, when the tool is shown, sometimes presses `btnAbsolute` first. It then hides the tool, polls in 100 ms slices until `module->motion(0).isMoving()` goes false, with a cap of 20000 ms so a stuck motor cannot hang the run. Finally it either clicks `btnStop` or shows the tool again.

I prefer to extend the existing helpers over writing new ones. `click` gets an optional button, and a null button falls back to the random pick. `showOrHide` gets a `now` flag that skips the random "(shown)" early return. That way the logging and the `shown`/`polled` bookkeeping stay in one place. If the tool is already hidden, the new action skips the click and the hide and goes straight to running to rest, so Stop gets pressed on a hidden tool, or the tool gets shown. Variant 74 gets no arrival action and returns "events", matching that band's label. Presumably something in that variant conflicts, and I should check why before relying on it. The `child<QAbstractButton>` lookup could return null, and `click` then still picks a random button, which is acceptable.

To make room, I narrow the long-poll band to `r < 68` and give `r < 69` to the new action. The other weights stay unchanged. The test should show that after arrival, showing the tool or pressing Stop leaves the UI consistent with a motor at rest.